The member register is hard to use from the main window. Apart from managing extra fields, the member commands do nothing: opening or closing the member card, showing the member list, setting the list's columns, editing the free order, managing contribution groups, moving through members on the card, toggling history, adding, changing, cancelling and memo actions, and choosing the sort order. All of these should work from the menus and toolbar. They must not disturb a card that is being edited. After the extra fields are managed, the open card and list should show the new fields without reopening.

Today `registerCommandHandlers` has a small "Member register" block with one handler. `actBeheerExtraVelden` opens `TExtraVelden` with its help context and runs it modally. None of the other member actions has a handler, so the card, the list and their dialogs cannot be reached from the main window. Even the extra-fields handler falls short: after the dialog closes, an open `TLedenScherm` still shows the old extra fields and an open `TLedenBrowse` still has its old columns.

The set of new handlers is large enough that adding it inline would bury the rest of `registerCommandHandlers`. I will put all member handlers in their own function in the anonymous namespace, call it at the end, and drop the old extra-fields block. It will use the same `on` helper style over `commands.setHandler`. The card opens through `window.bringChildWindowToFront` with a factory that builds `TLedenScherm` from the session's leden, systeemvar and `config().bondsLid`. `actVensterSluiten` closes that sub-window if `childWindow` finds it. The list uses `toggleChildWindow` with a guard. If the card is in `kaart().bewerken()`, the guard tells the user to save first and refuses. Opening a list over a half-edited record seems likely to cause confusion about which row is current.

The dialogs follow the error pattern already used in this file. `TInstColumns` is built on `dbleden()` and initialised for `members::KolomGebruik::Lijst`, and a failed `Status` is shown instead of running the dialog. `TGroepenDlg::beheer()` is treated the same way. `TKiesVolgordeDlg` simply runs. The extra-fields handler keeps its help context. After `exec` it calls `bouwExtraVelden` on the card and `zetkolommen` on the list, but only when each exists. Both reach their windows through the static `instance()` accessors, which probably return null when the window is closed.

Card navigation and record actions are all "if there is a card and it is not editing, call this member". Nine near-identical lambdas would be noise, so I will use a small table of command names and `TLedenScherm` member-function pointers, registered in a loop. The pointer is copied out before capture so each lambda owns its own. `actHistorieVerwijderen` maps to `opzeggen` in that table, the same as `actLidkaartOpzeggen`. The history toggle sits outside the table and only checks that a card exists, not that it is not editing. The four sort-order actions map by position 0 to 3 onto `Zoekframe::kies` on `ledenzoeker()`. Each does nothing when the finder has no dataset or the dataset `isEditing()`, so a sort change cannot pull the row out from under an edit.

There are some details to watch. `window` is captured by reference in every handler that uses it, which assumes the main window outlives the command manager, as the existing handlers already do. The loop index for the sort orders must be captured by value. Every card command must tolerate no card being open. The new includes partly repeat `TdmLeden.h` and `TExtraVelden.h`, which are harmless under include guards but could be tidied later. `QMdiSubWindow` is needed for closing the card.

A test should pin down several behaviours. Every listed command name gets a handler, so triggering an action no longer silently does nothing. Navigation and record commands are ignored while the card is editing and act otherwise. The list toggle refuses while the card is editing. A sort-order command leaves an editing dataset alone. After the extra-fields dialog, an open card and list pick up the change.